In the warehouse document list, commands that act on the selected row can pick the wrong document. These are the line grid under the list, "correct document" and "delete document". If the program switches to another register while the list still shows the old one's documents, and both registers have a document of the same kind and number (each has its own PZ 1/2025, say), these commands act on the current register's document instead of the one under the cursor. A correction could open the wrong document and a delete could remove it and change its stock. Every row command should act on the document the user actually selected.

Today `karMGDOK` builds every row command from the row's `Inddok` and `Numer` but takes the register from `RejestrId()`, the program's current register. `pozRefresh` passes it to `documents::pozycjeDokumentuSql`. `poprawDokument` binds it in both the `mgdok` and `mgpoz` queries. `cmdUsun_Click` stores it in `doc.registerId`. The list's rows each carry their own `Indrmg`, so the list and the commands can disagree. When the register changes and the window is not told, kind and number match a different register's document and the command quietly acts on that one.

One option is to make the window listen for register changes and refresh or close itself. That only narrows the window of disagreement, and it depends on every path that changes the register sending a notice. The row already says which register it belongs to. I'll read `Indrmg` from the row with a small helper next to `rowValue` and use it in all three places. If the value isn't numeric, I'll return 0, which matches no document. `pozRefresh` already clears and returns when there is no row, and `cmdUsun_Click` returns when `row < 0`. In `poprawDokument`, register 0 gives an empty header, so it returns without opening the editor. `poprawDokument` currently calls `RejestrId()` once for each of its two queries. I'll read the register once into a local so both queries use the same value.

The card-file print request needs the same fix. It should take the row's register, and there it makes sense to fall back to `RejestrId()` when the list has no row, since printing should still name a register.

The test should recreate the exact situation. Save a PZ in the main register, switch to the second register and save a PZ with two lines of nuts, and open the card. Then switch back to the main register without telling the window. With row 0 selected, the line grid should show the two nut lines. The correction should open an editor with register `Second` and two lines. After confirming the delete, `mgdok` should hold only register 1's 1/2025, main stock of screws should stay at 10, and the second register's nuts should drop to 0. There should be no leftover prompts.